The fuzz target that pushes serial bytes through line assembly still drives the survey through the old window-handler path. That path is a GNSS line handler writing into a shared RealtimeState, with the reader's fix quality fed back in by hand and every NMEA line decoded a second time. The survey's GNSS side is now decoded once per line and tracked separately, and the sounder handler no longer owns state. The fuzzer should exercise the survey code as it now runs, so that crashes it finds are real ones.

Today the target builds a RealtimeState and hands it to both a GnssLineHandler and a SounderLineHandler. For each line with a checksum that is not Invalid, it copies nav.fixQuality into GnssLineInputs, calls the handler, and then calls decodeNmea separately when the line starts with '$'. That duplicates decoding and couples the two handlers through shared state. The benchmark, the reader fuzzer and the reader test are moving to a GnssTracker fed a GnssReading, and this target should follow them.

Here there is no TNivoraSerialGPS, so I can't take its line sink. Instead I decode each line once with a GnssDecoder, apply the reading to the decoder itself so that fix quality carries across lines as the reader's own decoding would, and then pass the reading to GnssTracker::apply along with a clock and the offset texts. The tracker wants a clock, so I add a VirtualTime fixed at a set date. I make it static, like the column list, because it is built once and nothing here advances it. The old `line[0] == '$'` guard goes away, so the decoder itself has to handle lines that are not '$' lines. That is worth confirming it does.

The sounder handler is now built without state. The offsets it used to read from RealtimeState must come from the tracker's current snapshot, so each SounderLineInputs gets gnss.offsets(). Since an offsets text can fail to parse, the fuzzer should probably still reach the sounder path with whatever snapshot the tracker holds. The offset texts here are all valid numbers, though.